Status items redraw their menu bar image on every tick. Each redraw allocates a fresh image and paint engine, and it measures texts again that the previous tick already measured. Drawing a small item should not cost more than setting one up. I want repeated redraws to be cheap, and each result should still look exactly like a freshly drawn image.

Today toTintedImage builds a new QImage through toImage and opens a QPainter on it every time. For a status item that redraws each tick, making the image and its paint engine costs more than drawing the few parts on it. I'll have the caller keep a canvas and give MenuBarImage a drawTinted(QImage&, …) that paints over it in place. It replaces the canvas only when the pixel size or the format doesn't match. A private drawPlain will do the sizing, setDevicePixelRatio, transparent fill and painting, and toImage and toTintedImage will become thin wrappers, so there is a single path. The host-side draw helper will gain an overload that takes the kept canvas. Its converted copy leaves the canvas unshared for reuse.

The risk is leftovers. A kept canvas must show nothing of the previous image, whether the next one is narrower, a template, a different appearance, or a different ratio at the same pixel size. So the fill and the ratio have to be set on every call. A test should draw a sequence of such steps onto one canvas and compare each result with a fresh toTintedImage, including its devicePixelRatio. Text widths get a per-thread cache too, bounded so it starts afresh, and that needs its own test.